The calculation only returns totals: the new rating, the variation, the theoretical score and the notes on games left out. Users who check a result against the rules' worked examples cannot see how each game weighed. The result should also list every game entered, in order, with its opponent and score and whether it counted. For FIDE, and for a rated player under FIDE 2024, each game should also give the rating difference used, the expected score and its share of the change. These per-game figures must add up to the totals shown. When the calculation is refused, there should be no list at all.

Today the calculator fills in labels, notes and a notice, and refuses by returning result_ early without an outcome. Nothing per game survives. The FIDE 2024 rated path computes each game's clamped difference and expected score inside fide2024RatedChange, but only keeps the sums. So I need a per-game record on CalculationResult and a way to fill it on every path without the rows drifting from the totals.

For FIDE 2024, I will pull the per-game work out of fide2024RatedChange into fide2024GameWeight. It returns the difference after the 400-point rule, the expected hundredths and coefficient × (score − expected) in hundredths. fide2024RatedChange then uses it for its expected score, so the rows and the total cannot disagree. Recomputing the clamp in the calculator would be the obvious shortcut, but that duplicates the rule. The plain FIDE path is different: the rules weigh every game against the opponents' average. Each row therefore gets the same D and We, and K × (score − We) for its change, rather than a difference against each opponent. For an unrated FIDE 2024 player I only mark which games count, using fide2024CountedGame, with no weights.

ELO, INJES and Perf have no per-game weighting. After the switch, if no path filled the list, I list every game as counted and unweighed. There is a subtle case: the unrated FIDE 2024 path fills the list before fide2024FirstRatingOutcome may refuse. So when there is no outcome I must clear the list, keeping the rule that a stopped calculation has no rows. Invalid rating text on the FIDE 2024 path refuses before any rows are pushed, and clearing covers it anyway.

Tests should pin the FIDE 2024 worked examples row by row: difference, expected and change in hundredths. They should also check that the summed changes, rounded half away from zero, equal the displayed variation. For unrated players, a game the rules leave out should show as not counted and no row should be weighed. On FIDE, the summed expected should equal n × We and the summed change should equal K × (S − n × We). ELO, INJES and Perf should list numbered, counted, unweighed games, and a refused input should give an empty list.